When a job mixes aspect ratios, for example 16:9, then 4:3, then 16:9, the authored disc groups titles by layout. The third title gets pulled in next to the first, so the disc's title numbering no longer follows the job's order, and menu buttons can send viewers to the wrong title. Titles should keep the job's order on the disc. A test should check this with clips of differing lengths.

The planner now fixes itself so that a new title set starts wherever the layout changes and the disc number is the job index. What I need here is fixture support for the test. ClipPath can only make 2-second clips right now, because the duration is hard-coded as "-t 2" in the ffmpeg command. With every clip the same length, a test that reads titles back from the disc can't tell them apart by playback time. So I'm adding a seconds parameter, defaulting to 2 in the header so existing callers keep working, and passing it through to -t.

The cached fixture path is the thing to get right. Clips of different lengths must not share a file, or a 3-second request would get the cached 2-second clip back. I'll append "_Ns" to the name only when seconds isn't 2. That keeps existing 2-second fixtures under their current names, so nothing already cached gets regenerated. The temp ".part" name comes from the path, so it picks up the suffix too. The mutex already serializes generation. The test should author ntsc169 (2s), ntsc43 (3s), and ntsc169 (1s), then read the disc as a player would. It should check each title's aspect and length in job order, and that each menu button jumps to the intended title.